A PNG scan of only a few bytes can make the reader take a great deal of memory. A text chunk, or any other chunk the picture is not made of, can announce a length of up to 2 GiB, and libpng allocates and zeroes that whole length. This happens whether the chunk comes before the picture's data or after it, and outside the share of the reading budget the picture gets. Such a file should be read or refused without taking memory for what a chunk announces. Which files are accepted or refused should stay as Qt's decoder judges them, and nothing should reach the standard error.

Today the reader creates its libpng structures with the options Qt's decoder sets, such as the maximum inflate window. It then lets libpng handle every chunk as it normally does. For tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, iCCP and eXIf, libpng takes a buffer sized to the length the chunk announces. A file of a few bytes can therefore claim 2 GiB. When the chunk sits before the data, this happens during ReadPngInfo, before the reading budget has given the picture its share. When it sits after the data, it happens while reading the end info.

I could lower the user chunk malloc limit alone, but that only refuses big chunks. It does not stop libpng from reading what it doesn't need, and it would change which files are refused compared with Qt. A better fix is to say that no chunk beyond the picture's own is kept: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all of them. The header, palette, transparency and data stay critical or handled, and the others are skipped unread while their checks are still judged. As a fallback, png_set_chunk_malloc_max caps any chunk still held whole at 64 KiB. The chunks the picture needs are only a few hundred bytes, and the data is inflated as it comes.

There is one edge case. libpng refuses a file whose header follows a chunk it reads, but once a chunk is skipped, libpng may no longer care whether it came before the IHDR. To keep judging files as before, I peek at the first 16 bytes from the device before ReadPngInfo. If the chunk type at offset 12 is not IHDR and libpng would skip it, the header is refused. Peeking does not move the device, so libpng's own reading is unchanged. The class comment in the header needs to say that only the picture's chunks are read.

Tests should cover each of those chunk kinds, plus an unknown one, announcing 0x7FFFFFFF bytes both before and after the data. Each must be read or refused with peak memory under 64 MB and nothing on the standard error. The chunk-fault table needs an unknown chunk before the IHDR, judged as Qt judges it. The fuzz seeds should get both placements too.